Masking passwords in server addresses is unreliable because our own reading of an address does not always match how libpq reads it. An '@' inside a query value or after the credentials, a database name that is itself an address, options libpq hides (such as sslpassword), leading blanks, and newlines between pairs can each let a secret through into a shown address or an error message. Secrets should be found exactly where libpq finds them. An address libpq would not read as written should not be shown at all. File paths must still be shown as they are.

Today the file carries its own copy of libpq's grammar. ParseUri splits credentials, hosts, path and query. ParseKeyValues handles blanks, single quotes and backslashes. Decode handles percent-encoding. RedactAddress does not use that parser for URIs. It keeps everything before the last '@' up to the first ':' as the user, writes ":***", and masks query parameters whose decoded key is a secret key. For key=value text it re-emits the pairs with IsSecretKey values masked, and anything that fails to parse falls back to RedactSecrets. Each step is a guess at libpq's behaviour, and each guess can differ from it.

The cause is that second copy of the grammar. libpq ends the credentials at the first '@' met before any '/'. A later '@' therefore lands in a host, port, database name or query value, while RedactAddress treats the last '@' as the boundary. libpq also expands a dbname that is itself a conninfo, so secrets can sit one level down. And libpq decides which options are hidden through each option's dispchar, which a fixed key list does not track. I would rather ask libpq than keep extending an imitation. ParseConninfo will call PQconninfoParse and return every option that has a value. An option is marked secret when IsSecretKey says so or when its dispchar contains '*'. The error string and the option array are freed afterwards.

Some edge cases come with that. A NUL in the address cannot reach a C string, so I refuse it up front. If the client library cannot be loaded, the call throws DbError. I catch it and return nullopt, meaning nothing can be read. A file path must never load the library. A new IsServerAddress check skips leading blanks, rejects text that is empty or starts with '/' or '.', and otherwise requires a scheme or an '='. ParseConninfo is consulted only when that check passes, both in SecretsOf and in the new Redacted.

Redacted shows a server address as libpq's options in libpq's order, written as key=value with Quoted values and secret values as "***". When dbname is itself an address, it is expanded once: its redacted form is shown, and at the inner level such a dbname becomes "***". SecretsOf gets the same bounded recursion through an inner flag. A URI where IsAmbiguousAddress finds an '@' after the credentials' end, or any address libpq refuses, is replaced wholesale by a fixed placeholder. I would not try to show part of something libpq reads differently from what the user meant.

RedactSecrets(text, address) needs the matching treatment, because libpq's own messages quote pieces of an address it could not read. For such an address, each double-quoted stretch of the message is checked. The longest run there that also occurs in the address is found, and everything up to the last quote mark within it is masked. A key's name, a bare '=', and whatever follows the address's last '@' are kept so the message stays useful. The existing per-secret masking still runs afterwards. The declaration in the header has to change to the new option struct, and its comments should describe libpq's reading.

Tests should pin down several behaviours. ParseConninfo must give decoded values with the right secret flags, including a percent-encoded sslpassword key. Refused inputs must return nothing. Every address shape must hide its secret in RedactSecrets: an '@' in a query value, a '?' and a '/' in a password before its '@', nested URI and key=value dbnames, leading blanks, an escaped quote, newline-separated pairs, a socket host, a service, non-ASCII percent-encoding, and a trailing backslash. Opening a file must still not load the server client.